The printout's "File Info" text has three problems. A long line in the file's text box runs straight past the right frame line instead of wrapping. The page estimate does not know a line can take more than one printed line, so the page count and numbering come out wrong. A text saved on a Windows machine in Windows-1252 prints with broken umlauts. Separately, a value cut to fit its column can still end up to a millimetre past the frame. The printout should wrap file text inside the frame, count wrapped lines for paging, print legacy umlauts correctly and keep shortened values inside the frame.

Two things cause this. The width measure gives whole millimetres: it takes the printer's extent, divides by pixels per millimetre and truncates to an int. CutString keeps cutting only while that whole-millimetre width is over the limit, so a text 45.9 mm wide passes a 45 mm limit. That is the "up to 1 mm past" overshoot in the value column. The file text box is printed a line at a time as stored. Nothing wraps a line to the body frame, and nothing tells the page estimate that a stored line can take several printed lines.

The fix in the print code is to measure the real width as a double in millimetres. GetStringWidth stays as a truncating wrapper for callers that want whole millimetres, while CutString and FitToWidth compare the real width. File text lines get wrapped at blanks, or inside a word when a piece has no blank, against the frame minus a small inset. The same wrapped lines then feed both the drawing and the line count, so the page estimate cannot drift from what is printed. Windows-1252 bytes must not be stepped through as UTF-8 continuation bytes, so the character length falls back to one byte when the text is not valid UTF-8. For display the text goes through the shared conversion to UTF-8.

In this test file I need a way to check geometry, not only text. I plan a small helper that runs a regex over the PDF's XML text elements and returns the left edge and width of each element containing a needle. It allows an optional bold tag, since headings and values may be bold. Pixel coordinates in the XML have no known millimetre scale, so I derive it from two anchors whose millimetre positions I know. "File Info:" sits at x 22 mm and a value such as "1 V" at x 140 mm. The frame's right edge is 22 + 163 = 185 mm, which matches 140 + 45 for the value column.

The new test builds parameter rows with HandMadeTrees(perPage - 14, …), so only a few lines remain on the first page. It then puts six lines of forty distinct words each into the file text, plus one Windows-1252 line. Each line wraps into three or more printed lines, so the text must spill onto a second page. If the estimate ignores wrapping, the page count or the page numbers break. I assert exactly two pages and check the page numbers. Each word must appear exactly once across the whole PDF, so wrapping neither drops nor repeats a word at a page break. The umlaut line must come out as proper UTF-8.

For geometry, every text element carrying "wordN" must satisfy left + width ≤ the computed frame right. There must be at least 18 such pieces, which shows the lines actually wrapped and that the frame check is not passing trivially on a single unwrapped element. Splitting at blanks keeps the word-count check meaningful.

In WideTextsShrinkThenShorten I extend the existing checks. The shortened value's box must end at or before the value column's left edge plus 45 mm, with half a pixel of slack for rounding in the XML. The scale comes from "Row 002" at 22 mm and "Quite a long value text" at 140 mm. This pins down the real-width cut rather than the old truncated one.